After a refresh, whether from F5 or the timer, there is no place to see what it changed on the map, and no way to clear the marks it leaves. Users want a "Changes" window they can show or hide from the View menu. It should start hidden. They also want an "Acknowledge Changes" command that removes the marks.

The main frame today builds its menu, accelerators, toolbar and status bar, and has a single central view that it owns only through Qt. Refreshes run through documentCommands_, and the frame wires the view's timer tick to Refresh(RefreshTrigger::Timer). Nothing gathers what a refresh changed. The command table has no entries for the two new View items, so I add IDs 32840 and 32841, named kAcknowledgeChanges and kChangesWindow, along with their menu rows.

I'm putting the list in a dock widget rather than a modal dialog like the help window. That way it can stay open beside the map while refreshes keep arriving. The frame holds a ChangesDock pointer that Qt owns, exposes it through ChangesWindow() for the code that fills it, and creates it in BuildChangesDock() after the status bar, hidden at first, with its toggle in the View menu. The dock probably listens through a refreshed callback on documentCommands_. The destructor must set that callback to null, the same way it clears askSaveChanges, so that a late refresh does not call into a frame that is gone. Tests should check that the dock starts hidden, that the toggle action shows and hides it, and that the callback is cleared when the frame is destroyed.